The menu, shell-extension and data code still lives in top-level namespaces called ShellExt, Menu and Data. Other project code already sits under Lumo (Lumo::WinUi, Lumo::Win, Lumo::AnyError). These short global names can collide with other code in the shell process and make the codebase inconsistent. All three should live under Lumo, and the menu tests, including the shared fixture header, should build and pass against the new names.

The fixture header imports with `using namespace ShellExt;` and `using namespace Menu;`. It names types by their bare namespace: NetworkDouble derives from Menu::NetworkConnections, Center() returns *Data::DataCenter::Instance(), and ChangeUserSettings and ChangeSortMode take Data::UserSettings and Data::FavoriteSortMode. Once the product code moves into Lumo::Menu, Lumo::ShellExt and Lumo::Data, none of these names resolve from inside namespace MenuTest. I could add namespace aliases like `namespace Data = Lumo::Data;` so the test code stays untouched. That would keep the old global names alive in tests, though, and hide whether anything still depends on them. So I spell out the full Lumo:: qualification everywhere and move the using-directives to the new namespaces.

The same edits are needed in the fixture's source file (SetCurrent calls, FolderList), in the item-menu and favorites-menu tests, where Data::SortByPathName, Data::NoSort and the UserSettings lambdas become Lumo::Data::…, and in the menu implementation, which reopens as namespace Lumo::Menu. Navigation:: is left unqualified. I still need to check that it resolves everywhere once these using-directives point at Lumo. No behaviour changes, so the existing tests are the check: they must compile and pass with only their names changed, which shows every reference was updated.